An optimized GCC 12 build at -O3 emits warnings from this settings-window module. The warnings point into std::string's operator+ when a string literal is concatenated with a temporary string, and into assignments of string literals to strings. They appear to be false positives, but they clutter the build output and would fail a build that treats warnings as errors. I want the module to compile cleanly under that compiler and optimization level. Every caption, list item, field name and heading line must keep exactly the text it produces today.

The module builds every piece of user-facing text by the most direct route. It concatenates with operator+ on a literal and a std::string temporary. That covers the "ETRS-GK…" zone items in resultZoneItems, the date line in programLine, and the "MUUNNOS..." and zone and format lines in headingLines. The padded helper prepends zeros with a similar operator+. inputFieldNames default-constructs the struct and then assigns literals to its members. headingLines also assigns a ternary of two literals straight to utf8[2] and utf8[3]. GCC 12 at -O3 inlines deeply through libstdc++ and reports these spots falsely. The flagged patterns are operator+ with a literal and a temporary, and the assignment of a literal into an existing string.

The code needs no behavioral fix, only different shapes that the compiler accepts. For concatenation I'll add a small file-local helper that takes an initializer_list of string_view and appends each piece into one std::string. Every current concatenation has a fixed, small number of parts, so a brace list reads almost like the original expression. String literals, std::to_string results and itemAt results all convert to string_view. I'll note in a comment why the helper exists, because otherwise someone will helpfully turn it back into operator+. Sprinkling reserve-then-append at each call site would also work, but it is noisier and repeats the same three lines seven times. Pragmas to silence the warning would hide real findings too. One thing to check is lifetime: the initializer_list's string_views refer to temporaries such as padded(...) results. Those temporaries live until the end of the full expression, and join finishes copying before then, so this is fine.

padded becomes a string sized to the zero count, computed as width minus the digit count or zero, followed by an append of the digits. That preserves the current rule: it pads only when the value is shorter than the width and never truncates longer values. A year above four digits or a day above two stays intact.

inputFieldNames will return a brace-constructed InputFieldNames with explicit std::string arguments instead of assigning literals. The plane branch yields N/E or P/I with "m" for both units. The geographic branch yields Leveys/Pituus with the formatPattern result for both units, which mirrors the current copy of firstUnit into secondUnit. This relies on the member order being first, second, firstUnit, secondUnit, and on InputFieldNames being an aggregate. I need to check its declaration before relying on that. For utf8[2] and utf8[3] I'll wrap the literal ternary in std::string(...) so the assignment is a move from a temporary rather than an assignment from a char pointer. The UTF-8 literals with Ä and Ö stay byte-for-byte the same.

The include of initializer_list is needed for the helper. Other translation units may hit the same warning. This module is what I'm addressing, but a -O3 build of the whole project will tell whether others need the same treatment.

Tests should pin the exact output so the refactor is provably inert. I want resultZoneItems entries for meridians 19 and 32. I want programLine for single-digit day and month and for a normal four-digit year, plus a case where padding isn't needed. I want inputFieldNames for both sourceKind values, and for both eurefToKkj directions in the plane case. I want all heading lines for plane and geographic source and result combinations. If existing tests already cover these strings, rerunning them together with a warning-free GCC 12 -O3 build is the acceptance check.